The object-id list (ObjectIdList.txt) is rewritten every second from the main loop, and that write happens right on the loop. A slow or stalled disk therefore holds up the loop. The loop should only hand the list off and carry on, and a failed write should still be logged.

Today gf_writeObjectIdList builds a vector of lines, one per active live aircraft, and calls gf_writeLines on the loop's thread. When that returns false it logs "Failed to write" with the path. Because the file I/O blocks whoever calls it, each tick waits on the disk. Other loop files are probably moving to a queued FileWriter, so I pass one in here too. I build the whole text in one string with fmt::format_to, each line ending in '\n', and call writer.replace so the file is swapped as a whole. The failure is no longer known when the call returns, so I log it a tick later by draining takeDone() and logging each done.error. If writer.pending() is non-zero, I skip this tick's list. That keeps lists from piling up behind a slow disk, and the next tick brings a fresh one anyway.

ProgramParts needs a FileWriter (reportFiles) on the shared FileLayer, and the call sites must pass it. Callers are not all visible to me, so they still need a look. The existing test should drain the writer before reading the file, and it must still see exactly one line per active aircraft, with an empty file once the list is cleared.